The assembly benchmark builds its 100-cube test box by hand. It makes a temp directory for the log, resets the globals, works out array sizes, allocates the arrays and makes the geometry. Other benchmarks probably need the same box, and copying this setup invites drift and mistakes in the sizing. The box setup should be shared, so that each benchmark asks for a box of a given side and spacing in one step.

Today SetUpBox does all of this itself. It calls mkdtemp and chdir into a temp directory and throws if that fails. It calls ResetGlobals. It sets MaxCeller, MaxFlater and MaxPoints from kSide, and NoGridLinesX/Y to kSide + 2 and NoGridLinesZ to 3. It then allocates the structured and unstructured arrays, throwing on failure, and calls MakeBoxGeometry with spacing {1.0, 1.0, 0.1}. None of this is specific to assembly timing. The flow code is moving its shared surface and velocity access into common views, and I want the benchmarks to share their setup in the same way. So I'm moving the whole sequence into a bench helper, AllocateBenchBox(side, spacing), in bench/bench_box.h. The local `built` guard stays here, and metric() and the field initialisation stay here too, because they belong to this benchmark.

The helper has to keep the same sizing formulas, the same temp-directory behaviour and the same exceptions. Otherwise the timings and the allocation failure paths change without anyone noticing. After the move, this file no longer needs unistd.h, stdexcept, run_services.h or box_geometry.h, so those includes go. Other benchmarks with copied setup still need a check, to see whether they should switch to the helper. A quick check that NoCells equals kSide³ after setup would confirm the helper sizes the box the same way.